The schedule appearance dialog test has become hard to read and maintain. One data-driven test covers colour buttons, style combos and band checkboxes by parsing control names out of strings such as "back 0" or "border", then branches on them. Each row rebuilds the dialog and repeats the same few unrelated initial-state checks. When a row fails, it is hard to tell what broke. I want the colour buttons tested per button, with each one's starting colour checked, and the styles and bands checked as a group. Both store paths should stay covered.

Today appearanceStoresWhatChanged takes a string `control` and an int `value`. It splits the string on a space to get an index, then uses a chain of startsWith and equality checks to decide which control to touch. Colour rows set up a prompt answer and click cmdBackColor or cmdForeColor. They then pick a target through a local pointer array whose first slot depends on whether the control is "back 0". Combo rows go through a `pick` lambda, and the rest fall through to the checkbox branch. Every row also checks the same initial state: the colour of label 0, the colour of label 5, the "Head" text, the upper band checkbox and that the bar is not dirty. It then presses OkButton and checks the stored settings, one store and one redraw. The need here is clarity. The dispatch-by-string hides what each row tests. Also, the initial-colour check only looks at two of the seven colours.

For the colour part I keep it data-driven, but the data should say directly what it means. Each row carries whether it uses the background button, the row index into the label and button arrays, and an index into a fixed table of pointers to ChartSettings members: timelineBack, timelineFore, background, timeline2, grid, coreTimeStart and coreTimeEnd. Member pointers remove the conditional target array. They also let me check, for every row, that the label's back() or fore() starts out equal to that field in the settings. Row 0 is the odd case because it has both a back and a fore button. The separate field index handles that without any special branch. I answer every prompt with one colour, 0x102030, and assign it to the expected field after the store. Each row still checks Dirty after the click and still presses OkButton. The stores==1 and redraws==1 checks stay too.

The combos and checkboxes don't need one fixture per control. A single test can set all four combos from a table of combo and target pairs, alternating index 2 and 0. It then clicks the upper band and timeline checkboxes and checks that everything lands together. Batching them also shows that several edits still produce a single redraw. I keep the "Head" check on cmbTimeMarker's starting text in that test, since it belongs there.

This test stores through AcceptButton, not OkButton, so both store paths on the bar are covered. I still check that the settings match and that redraws is 1. Whether AcceptButton and OkButton differ in other ways, such as closing or the host store count, still needs a look at the bar before I add more assertions there.

Edge cases: setting a combo to an index has to emit activated by hand, because setCurrentIndex alone doesn't fire it. The chosen index should probably differ from the default, or the comparison proves nothing. That needs checking against the defaults the fixture provides, especially for cmbTimeMarker, where index 0 is set while the default text is "Head". The old rows also clicked the lower band checkbox, and the new group test only clicks upper band and timeline. I should decide on purpose whether that coverage matters.

In the same pass the frmSettings tests get a similar tidy-up. The separate weekday-switching test folds into the store test, which then checks that per-weekday edits survive switching and that the chart is untouched before storing. This trims the redundant checkbox checks in the defaults test. The tests should pin down the per-button colour round trip, the starting colours, the combined style and band store, and the single redraw.